The EPD ranking calculation swallows any failure without a trace, so if ranking fails nobody can tell why or even that it happened. Failures here should leave a record, with a note that the ranking keeps its last figures until recalculated, while still never interrupting the user.

In CalculateEPDRanking, once the hourglass is up, the work is wrapped in a try with an empty catch-all. That work is posting tblLivestockData and tblEPDs, querying breeds, and loading and updating each breed's EPD range. Any exception vanishes, which is bad for diagnosing a stale ranking. Other modules are getting the same treatment through a shared helper, Platform::quietly, which takes a source tag, a reason and a callable. I'll use that here too, not a local log call, so every silent catch reports the same way. The tag is "pEPDRanking", and the reason says the ranking keeps its last figures until it is worked out again.

The early return inside the loop, taken when LoadBreedEPDRange or UpdateBreedEPDRange fails, now returns from the lambda, not the function. Nothing follows the block, so the behaviour is unchanged. Capturing by reference keeps e and the posted datasets in scope. I need to include the Failure header. A test should throw from the body and check that the function still returns normally and that a record naming the source is left.